Random codes for the ten non-IRP remotes (NecRepeat, Nec, Panasonic, Rc5, Rc6, the three Sirc variants, Samsung, Jvc) are always drawn with an 8-bit address, an 8-bit command and a random toggle. That does not match what those protocols carry. Sirc12 and Rc5 hold only 5-bit addresses, Nec and Panasonic take 16-bit addresses, and NecRepeat carries nothing. Random codes should cover each remote's real ranges, with a toggle only where the protocol has one.

Right now `RandomCodeOf` returns early for any remote where `TakesIrpParameters` is false. It fills address and command with `draw(8)` and sets toggle from `draw(1)`, ignoring `WidthsOf`. `WidthsOf` has no cases for these ten remotes at all. As a result, a Sirc12 code can get an address that is cut when sent, a Nec code never uses the top byte of its 16-bit address, and Sony or NEC codes get a toggle they cannot express. Any round-trip check can then mismatch or miss part of the range.

I'll give each of the ten its own `ParameterWidths`:
- NecRepeat gets nothing.
- Nec and Panasonic get 16/8.
- Rc5 gets 5/7 and Rc6 gets 8/8, both with toggle.
- Sirc12, Sirc15 and Sirc20 get 5, 8 and 13 bits of address, each with a 7-bit command.
- Samsung and Jvc share the existing Nec1 group.

Then `RandomCodeOf` can draw address, command and toggle from the widths for every remote. It returns before subdevice, extra and repeats for the non-IRP ones, so those stay at their defaults. The header comments need to say that d and f are address and command here, and that these remotes get no repeats.

A test should check, for each of the ten, that drawn values stay within their widths and that only Rc5 and Rc6 ever toggle. It should also check that NecRepeat comes out all zero.